The upgrade and conflict file checks take the whole installer object, even though they only need the DOS access, the messages, the prompts and the current block header. So they cannot be used or tested without building a full installer. The same coupling runs through the other system-level helpers, such as directory creation and the overview. I want these checks to depend only on what they actually touch, the system-facing services plus the block they inspect. Their behaviour must stay exactly as it is: the same messages, the same switch-offs and the same results.

Today CheckUpgradeConditions and CheckConflictFiles take an Installer&. From it they read installer.block.upgrade_files or conflict_files, installer.dos for GetAttributes, installer.messages, installer.prompts and installer.block.upgrade_text. They also call TargetFilePath(installer, name). Nothing else on the installer is used. This is the problem: the system layer includes the startup installer header and depends on a type much larger than it needs.

I'm narrowing both functions to take a const SystemChange& for dos, messages and prompts, plus a const BlockHeader& for the lists and the upgrade text. TargetFilePath gets only block.target_dir, so the target directory comes from the block and not from the whole installer. Other helpers are going the same way. EnsureDirectory takes only the change. ShowOverview takes the change, startup, package and run. So passing the block separately fits the pattern. It is better than pulling the block into SystemChange, because the block is per-install state, not a system service. The include switches from startup/installer.h to system/system_change.h. TargetFilePath needs an overload or signature that accepts a directory string, and that still needs a look in target_path. The call sites in the install flow need updating as well.

The logic itself must stay as it is. Names prefixed with '|' are block conditions and are matched against the flag. Names that leave the target directory are skipped. A missing upgrade file shows message 103 as the title with message 36 as the body, using mbOK | mbHelp, unless 36 is switched off, and the check fails either way. A null list means true. Conflict files that exist trigger their own box. Paths like "..\\APP\\PROG.EXE" or "D:\\PROG.EXE" are skipped because they leave the target directory, and "OLD.EXE" does not exist in the test setup.

The tests keep their assertions and only change how they call the functions, passing installer.change() and installer.block. That pins down the following. Each call honours its own kind of condition. A reset list passes for both kinds. A missing file shows exactly one box with the expected text and flags, and no box once 36 is switched off. Conflict detection is case-insensitive ("prog.exe"), and outside paths are ignored. If every test passes unchanged apart from the arguments, that shows the narrowing kept the behaviour the same.